Sender extraction scans every header field for cuts twice. It runs a read-only planning pass for comments and again for encoded words, then a second pass that actually cuts. This doubles the scanning work and forces each finder to be copyable. I want each kind of cut found and applied in one pass, with the same output.

Right now `cut_all` copies the finder and runs `plan_cuts` on one copy to learn the count, the longest cut and the index of the first longest. It then hands that plan to `cut_spans` with the fresh copy. The comment justifies this: both passes see the same bytes. The planning copy is also the one that keeps `comments.unclosed`. The only reason for the plan is the stash layout. The longest cut's length stays out of the stash so the stash never overruns the region's last bytes before they are copied. So the plan has to know the longest cut up front.

Instead, `cut_spans` can track the longest cut so far. When a longer cut arrives, the old longest's length goes into the stash at the right depth through `insert_length`, built on `open_in_stash`, and `set_limit` bounds it. That is safe because every later cut lies wholly at or after the read position, and the stash never rises above that position. With that, `cut_all` goes away and `extract_sender` calls `cut_spans(field, start, end, comments)` directly. `unclosed` is then read from the single finder that did the cutting, so I need to check that the finder still sets it there. Tests should cover several cuts whose lengths rise, fall and tie, and lengths over 127 bytes so they take multi-byte encodings. They should also cover an unclosed comment, and confirm the output is byte-identical to before.